The access specifiers in the `ScriptReplySink` class declaration are indented two spaces, which does not match the formatting style used elsewhere. They should sit flush with the `class` keyword, so the header reads consistently and a formatter pass yields no churn.

In `ScriptReplySink`, `public:` and `private:` are indented by two spaces, while the members under them use four. The project's formatter probably expects access modifiers at the class's own indentation level, so these two labels either stand out or get flagged on every formatting check. The fix is purely whitespace: move both labels to column zero inside the class body. The constructor, the `deliver` override, the `reply_`, `context_` and `main_thread_` members, and their comments stay exactly as they are.

I could reformat the whole file, but I'll limit the change to the two labels to keep it minimal and easy to review. Other classes in the project may carry the same offset, and that still needs a look. Since nothing observable changes, no new test is needed. The build and the existing tests only need to confirm that behaviour is unchanged, and a formatter check should report this class as clean.